The scripted test UI pops the next queued answer for every message box, including plain OK boxes. If an error or information box appears before the question a test scripted an answer for, that box eats the answer, and the real question then fails as unscripted or gets the wrong reply. A scripted answer the box could never give, such as Yes on an OK/Cancel box, is accepted silently. Plain boxes should leave answers for the questions, and impossible answers should fail the test.

Right now `ScriptedUi::message` takes the front of `m_answers` whenever the queue is non-empty, whatever the buttons are. Only when the queue is empty does it treat a plain `MessageButtons::Ok` box as answered OK and fail any other box as an unscripted question. So a test that scripts No for a confirmation breaks if an error box shows up first. The error box gets No, and the confirmation finds nothing left. Nothing checks that the popped answer is one of the box's buttons, so a wrong script can look like it passes.

I'll handle a plain box as answered OK on its own. It takes a scripted answer only when the front of the queue is OK, so a test that explicitly scripts OK for an information box still works. For every popped answer, I'll check it against the buttons with a small helper over the four `MessageButtons` cases. A mismatch is an `ADD_FAILURE` that quotes the text and falls back to a refusing answer: No for YesNo, Cancel otherwise. That also changes the unscripted fallback for YesNoCancel from No to Cancel, which is the more natural refusal there.

The header comment describing the scripting rules needs updating too. Tests should pin down two things. A queued No survives an intervening `error()`: the error is recorded with Ok and the following askYesNo gets No. A Yes scripted for an OK/Cancel box produces a nonfatal failure mentioning "not a button of". Other tests that relied on plain boxes consuming answers are worth a look.